The main window gives no sign of whether the loop is keeping monitor calibrations or what the user should do next, and monitors in the list can't be told apart. Add a status-bar message that stays current through detection, deletion and loop start/stop, plus per-monitor tool tips showing output and serial number.

Right now on_btnDetectMon_clicked fills the monitor list straight from state_.tree.FillMonitorList, and so do the constructor and the monitor context menu. Nothing touches the status bar when the list changes. on_btnDeleteAllMon_clicked clears the list and disables actionStart and btnDeleteAllMon, but it reports nothing. I'm adding a status-bar label, a showLoopState that sets its text from loopStateText(state_), and a fillMonitorList wrapper. The wrapper fills the list, attaches tool tips from monitorToolTips, and refreshes the status text. Every place that now calls FillMonitorList directly should go through the wrapper, so tips and status can't drift from the list.

Deleting all monitors never refills the list, so that handler has to call showLoopState itself. Otherwise the bar would still describe monitors that are gone. onLoopToggled needs the refresh too. When applying tips, I bound the row index by both the list count and the tips size, in case the two differ. A test should check that the label text changes after detect, delete-all and a loop toggle, and that each row's tool tip matches.